Prompt-based device detection misses real prompts. Over SSH without +ct, RouterOS colours its prompt with escape sequences, and bash on OpenWrt emits a bracketed-paste-on sequence before each prompt. Those prompts go unrecognised and fall through to probing. The detector should classify them from the prompt as the user sees it.

Today the test for BuiltInDetector().AtPrompt feeds only clean prompts: "AP> ", "[admin@tower] > ", "root@OpenWrt:~# " and "ap-north> ". Each one must return a type with the expected name. On a real session the bytes that reach AtPrompt can carry terminal control sequences. RouterOS without +ct sends a cursor move and SGR colour codes around "admin" and "tower", and bash sends the bracketed-paste enable sequence before its prompt. A pattern that expects "[" or "root@" at the start, or plain text between the brackets, probably fails on those bytes. The fix likely belongs in AtPrompt or in the matcher: strip CSI sequences before matching, so each pattern stays written against visible text. Escaping every pattern for optional colour codes would be the other route, and it is brittle.

The test should pin down that a coloured RouterOS prompt still yields "routeros" and that an OpenWrt prompt with bracketed paste still yields "openwrt". The existing clean rows must keep passing, which shows plain prompts still yield their expected types after the stripping.